The side bar's roll animation runs on a real timer, one step every 25 milliseconds, so every test that collapses or expands a bar has to sleep or poll the event loop until the roll finishes. This makes the suite slow and tied to wall-clock timing. Checks like "one step has happened" or "no step reaches a freed bar" only hold if the machine keeps pace. I want tests to step a roll by hand, deterministically and without waiting. The bar should still roll on its own timer at the same pace when nobody intervenes.

Today TuiCustomSideBar owns a single-shot QTimer, m_rollTimer. The constructor sets its interval to kRollInterval and connects timeout to rollPause. rollStep moves the roll height by kRollStep and restarts the timer, and the destructor stops it. The tests can only observe this through time. They call waitForRollEnd, which uses qWaitFor with a 5000 ms ceiling. secondRequestWhileRollingChangesNothing calls qWait(40) and assumes exactly one step has passed. reversingMidRoll polls until the roll height crosses a value. barFreedMidRoll sleeps 100 ms and hopes a stray timeout would have shown up. Each of these is either slow or only true when the scheduler behaves.

The cause is that the pacing is fused into the widget. I want a small seam: an abstract step timer with Start(ms, step) and Stop(). It runs the given step once after ms milliseconds, a new Start replaces a pending step, and Stop drops it. The bar holds its own implementation, a single-shot QTimer that clears the stored step before calling it, because the step usually restarts the timer. It also keeps a raw pointer to whichever timer is active. I prefer this to the alternatives the code invites. A zero interval would still need the event loop and would not let a test stop between steps. Exposing rollPause publicly would let tests skip the pacing entirely, and the interval could no longer be checked. Passing the callback through Start also keeps the timer free of any knowledge of the bar.

The setter needs care. Null means going back to the bar's own timer, and setting the timer that is already active does nothing. Otherwise the old timer is stopped first, so it cannot fire into the bar later. If a roll is under way, which I check through the m_rolling flag that rollStep sets, the new timer gets started with the pending pause so the roll carries on rather than stalling. The destructor stops whatever timer is current. That means an external timer must outlive the bar, and I will say so in the header comment. In the test form I declare the manual timer before the window so it is destroyed after the bar.

Other changes follow. The header drops the QTimer include for functional and memory, and the source file picks QTimer up. The header's description of the pacing should mention the replaceable timer. Every test that waits for a roll switches to firing steps by hand.

The hand-fired test timer records every interval it is started with. Fire() runs the pending step and returns false if none was pending. RollToEnd fires at most 1000 times, so a bar that never comes to rest fails the test instead of hanging it. The mid-roll loops in reversingMidRoll verify each Fire, so they fail rather than spin if the roll stops early.

The tests should pin down several things. rollSequence checks that every recorded interval equals kRollInterval, which covers the 25 ms pace without sleeping. secondRequestWhileRollingChangesNothing fires exactly one step before the repeated requests. barFreedMidRoll checks that a step is pending before the delete and none is pending after it. A new test keeps the real QTimer path honest: a bar with no timer set still rolls to the end under qWaitFor. Setting a manual timer mid-roll then leaves a pending step on it, and once that timer has rolled the bar to the end, setting null afterwards leaves nothing pending on it. barsBelowMoveWithTheRoll sets its own manual timer on the upper bar.